The window-frame helpers expose more than callers need. The header declares two X11-only functions, one that reads where a window's frame really is and one that asks the window manager to move it. Each carries its own #if/#else stub for builds without xcb. Other code only needs to know whether a window has a title bar, the frame size, and to settle a re-shown window at a given position. I want the public surface cut down to those, with one X11 section instead of scattered stubs. Behaviour must stay the same, including off X11.

Right now the file has one `QT_CONFIG(xcb)` block holding `Connection`, `Atom`, `Property`, `Supports`, `FrameExtents` and `AskWindowManager`, with a fallback `AskWindowManager` that returns empty margins. After that block the namespace closes. `HasTitleBar` and `TitleBarFrame` follow, and then `FramePositionOnScreen` and `MoveFrameTo` as public functions. Each of those two has its own inner `#if QT_CONFIG(xcb)` with a `(void)w, (void)frame` stub. Both are declared in the header next to `SettleFrameAt`, although their only job is to serve it.

My plan is to move both functions up inside the existing xcb block, before the `#else`, so they land in the anonymous namespace. Their inner preprocessor branches and stubs then go away, and their header declarations go too. Their doc comments move onto the definitions; the one for `FramePositionOnScreen` loses "off X11", which no longer applies. `HasTitleBar` and `TitleBarFrame` then sit after the namespace closes, and `SettleFrameAt` keeps its place. I still need to look at how `SettleFrameAt` handles the non-xcb build, since it can no longer reach these helpers there. I also need to grep the project to confirm nothing else calls them before the declarations go. I could keep them public but unify the stubs, but that leaves X11 details in the interface for no caller's benefit.

Two small helpers fall out of this. The root window is looked up in two places. `AskWindowManager` checks the screen pointer, while `FramePositionOnScreen` dereferences `.data->root` with no check at all. A single `Root(c)` returns `XCB_WINDOW_NONE` when there is no screen. `AskWindowManager` bails on that. In `FramePositionOnScreen`, translating to a none window should just produce a null reply, and the existing `if (!at) return false` covers that. Separately, `FrameExtents` interns `_NET_FRAME_EXTENTS` on every call, which costs a round trip each time. It is probably called repeatedly while a window is being settled. I'll cache the atom in a function-local static, on the premise that there is one X connection for the whole run. The edge case is that if interning fails the first time, `XCB_ATOM_NONE` sticks for the rest of the run. Then the property read simply fails and the function returns false, which is the same result the old code would get on each failing call.

`TitleBarFrame` gets a small simplification. `seen` is set only together with assigning a non-null frame to `known`. So `!seen && known.isNull()` is the same as `known.isNull()` alone, and I can drop the flag without changing when the window manager is asked. The `asked` guard still ensures we ask at most once.

The comment on `Property` is wrong as well. It says CARDINAL or ATOM, but the function takes any type and returns at most `count` 32-bit values, so I'll reword it. `HasTitleBar` also gets a header comment, since it is staying public.

For testing, off X11 the header should compile without the two removed declarations. `TitleBarFrame` should still return null and `SettleFrameAt` should still do nothing. On X11, `TitleBarFrame` should return a visible framed window's margins when Qt has them, ask the window manager only once otherwise, and return the cached value afterwards. A window hidden and re-shown through `SettleFrameAt` should end up with its frame at the requested point. That confirms the relocated position check and move still behave as before.